Source file names with control characters or bytes that are not valid UTF-8 go into the pages as they are. A link to an empty source file at the very end of the database has nowhere to land. Names should print readably, and such links should reach that file's page.

Today content_label builds "Source file …" with html_text, which escapes HTML but passes stray or control bytes straight through. I will switch it to a file-name form that writes each lone byte at or above 0x80, below 0x20, or equal to 0x7F as \xHH. Valid multi-byte characters stay as they are. The pager, the index, the file page and the extra pages print the same label, so they need the same switch, or one name would look different from place to place.

resolve hands every target to walk_.locate. A file that begins exactly at g_.length() owns no bytes, so locate probably finds no section for it and the link breaks. Before calling locate, I check for that case. If table_.file_of gives a real file whose addr equals the target and whose page exists, I return that file at that offset. For the link to have something to point at, the file page needs an element with id "s" plus the offset, saying the file is empty. A test should cover an empty last file and an odd-byte name.